The rule the `image` command uses to size a fetched camera image is private to that command. It takes the width from the row length and the row count from a fixed header word unless `--rows` is given, and rejects sizes that do not fit the record. Other code needs to size an image the same way, and a second copy of the rule would drift. The rule should be usable from one place. The `image` command should behave as it does now: same help text, same refusal when the size does not fit, same summary line.

Today `runImage` reads `image->rowLength` as the width. When `--rows` is absent it takes the row count from `image->header[kRowCountWord]`, with that word fixed at 2 in a local constant. It refuses when the width is zero, the row count is not positive, or width times rows, computed in 64 bits, exceeds `KELO_IMAGE_MAX_PIXELS`. The refusal message says "the image header gives W x H pixels, which does not fit the record; give --rows". The help text prints the same local constant, so the header-word choice and the bounds check both live only in this command.

I want to move the sizing into a small shared helper that any caller can include. It takes the record and the requested row count and returns the width and height, or a text that explains the misfit. The header-word constant moves with it, as `kImageRowCountWord`, so the help text and the helper agree on the word. The helper returns its text without "; give --rows", because that advice only makes sense for this command. `runImage` appends it. A boolean result would lose the W x H detail, so a message string is the better return. Once the helper hands back an unsigned height, I pass it straight to `writePgm` and print the summary with `%u x %u` instead of casting `rows` to long long.

The edge cases that need care are a zero width, a zero or missing header row count, and an overflowing product. Because `rows` is now cast to unsigned before the check, I still need to look at how `--rows` is bounded, so that a negative value cannot wrap into a large count. Tests should cover three things: the header-derived size, the `--rows` override, and the refusal text still ending in "; give --rows".